Sorting a lookup's result table by a column always does the full work: it builds sort keys, copying every text in that column, and then sorts. Lookups usually return rows already in the order the user asks for, so on large results this time and memory is wasted. When the rows already show in the requested order, ascending or descending, ignoring case and with the first column compared trimmed, a sort should leave them as they are at little cost. If even one pair is out of place, the rows must still be fully sorted.

Today `sort` checks the column, builds `ClavesOrden` through `clavesOrden`, and orders rows with a comparator that keeps equal texts in their shown order. Rows that already arrive in order still pay for building the keys. I plan a check that runs before that step. It reads each row's UTF-8 straight from `m_celdas` and compares each text with the previous one, the way `comparaClaves` compares two ASCII keys: lowercase byte by byte, and when one text is a prefix of the other, the shorter comes first. Column 0 is trimmed. If every pair is in order, `sort` returns early. If any text is not ASCII or is not stored as text, the check gives up and the keys decide. I don't want to reproduce full Unicode case folding in this check; restricting it to ASCII keeps it cheap and still covers the common case.

The risk is that the check disagrees with the real comparison. It could accept rows that a full sort would reorder, or reject the reverse direction wrongly. Equal keys must pass in both directions, which matches a stable sort that leaves them in place. The edge cases are blanks that trimming turns into an empty text, mixed case, and characters such as `_`, whose place depends on comparing after folding case, or digits.

The test should build a few hundred random texts from pieces covering those cases, including a lone blank. For each column, each direction, and with and without one pair out of place, it should compute the expected order with a stable case-insensitive sort over the shown text. To break the order it swaps the first adjacent pair from row 100 on whose shown texts differ. Then it loads a two-column `CellStore`, sorts, and checks each shown text against the expected one, ignoring case. The early return must leave sorted rows untouched, and the disturbed case must still get a correct full sort.